The Qt front end cannot do two things the simulator controller now expects from the platform. The self test's test page never reaches a printer, and a learner without a printer has no way to get it at all. When no own position is stored, the distress alert's position step should ask how the position is obtained, with a GPS navigator connected or not yet entered, instead of assuming one answer. The desktop app should print to the default printer, offer to save a PDF when there is none, and show the position question. Both should be answerable in tests without real dialogs.

The services interface the controller talks to gets two new hooks: a test page print that returns an empty text on success or cancel and a reason otherwise, and a modal position choice answering 0 for "no position entered yet" or 1 for "GPS navigator connected". Those defaults return empty and 0. So QtServices, which today handles sound and error reporting, would silently do nothing for both. The distress flow will call choosePosition() when no position is stored, which makes the Qt side matter.

For printing I build a high-resolution QPrinter. When QPrinterInfo::defaultPrinter() is null I ask for a PDF file name instead of failing. The suggested name goes in the documents folder and the dialog title explains why. An empty name means the learner cancelled, so I return empty, since cancelling is not an error. Then printTestPageTo does the drawing. If it fails, the message depends on the case. Without an output file name it was a real printer that refused the job. With one, the named file could not be written, and the path goes back through fromQt. For the position question I open the existing TForm3 window via its ask() on the dialog parent.

Tests must not pop up file dialogs or modal windows, so I keep two std::function overrides, pdfChooser_ and positionChooser_, declared in the header with setters, and I prefer them whenever they are set. A test should pin down several cases. It should check that a cancelled PDF choice returns empty. It should check that an unwritable PDF path yields the file message naming the path. It should also check that the position chooser's answer is passed through unchanged. The PDF cases only apply on a machine without a default printer, which test environments usually are.